One declaration in G_D3D_DrawTiledGraph, the pair of V and E constants, runs past the column limit the rest of the project is now formatted to. It should be brought in line with the formatter's output, so that the line stops producing formatting noise and later changes to this file are easy to review.

In G_D3D_DrawTiledGraph, D and B come from the scaled width times the cosine and sine of the angle. V and E come from the scaled height times the cosine and sine of angle plus M_PI / 2. All four sit in const float declarations, and the V/E pair is written on a single line that is too long for the column limit. Other files are being reflowed at the same time, with include order, brace initialisers, lambdas, switch-case indentation and trailing comment alignment all changing. So this is probably a pass to match clang-format output, not a fix to the maths.

I will only break the declaration after the comma and put E on its own continuation line, lined up under V. I won't turn it into two separate const statements, and I won't replace the cos/sin of angle + M_PI / 2 with -sn and cs. Either would go beyond what the formatter produces and could change float rounding. The expressions stay exactly as they are, so no test is needed beyond the existing tiled-draw tests still passing unchanged. If I run the formatter on this file, the declaration should come out in its new form with nothing else moving.